The trend chart window forgets how it was set up every time it closes. The range choice, the count, the from/to issues, the same-draw filter and its draw number, the omission, layers and lines toggles, and the origin choice all return to their defaults when the chart is opened again. Users who keep the chart set a particular way have to redo it on every open. The chart should open with the choices it was last left with, both in its controls and in the chart it draws. Stored values that are missing, malformed or out of range should fall back to the usual defaults.

Today the settings code knows exactly one section of the per-user store. `openStore` returns a `QSettings` by value for application "Tessaryn". The `Settings` constructor begins the "IniSetting" group and runs each entry of `kKeys` through a file-local `parse`. That function turns "True"/"False" (ignoring case) into 1/0 for booleans and decimal text into integers for the rest. Anything missing, unreadable or outside `min`..`max` becomes the key's default. Writes in `set` and `setUpdateUrl` each open the store, begin the same group and write the text form directly. `fileName` asks a fresh store for its path.

The chart window needs the same text forms and the same fallback rule in a section of its own, and for keys that are not in `kKeys`. The chart has its own ranges: the window index, the spin box bounds, and the same-draw number up to `issue::kDrawsPerDay`. Copying `parse` and the "True"/"False" writing into the chart code would leave two copies of the store's conventions that could drift apart. One alternative is to add the chart's keys to `kKeys`. That ties chart-only choices to the global key enum and puts them under "IniSetting" when they belong in their own section. I would rather pull the conventions out into a small class, `SettingsSection`. It is constructed with a section name, opens the store, begins that group, and offers `flag`, `number` and `text` reads with the fallback, plus `setFlag`, `setNumber` and `setText` writes. `Settings` is then rebuilt on top of it, and the chart uses it with the section name "Zoushi".

`QSettings` cannot be copied or moved, and I want `<QSettings>` kept out of the header, so the class holds a `std::unique_ptr<QSettings>` behind a forward declaration. `openStore` now returns that pointer. The destructor has to be defined out of line in this file, where `QSettings` is complete. `fileName` moves to `SettingsSection` as a static. `Settings::fileName` stays in the header and forwards to it, so existing callers are unaffected. The header comment describing the text forms and the reading rule moves onto the new class.

`parse` goes away. In the `Settings` constructor, boolean keys now call `flag` with `defaultValue != 0` and cast the result back to int. Integer keys call `number` with the key's bounds. `set` chooses `setFlag` or `setNumber` from `info.isBool`. One small difference: the old code tested `stored.isValid()` before converting, while the new reads convert the value straight to text. A missing key gives empty text, which fails both the boolean match and `toInt`, so the result is still the default. `text` trims, as the old update-URL read did. I also name the section "IniSetting" once as `kSection` instead of repeating the literal.

On the chart side, `restoreChoices` runs before `connectControls`, so setting the controls does not fire the per-control handlers. After the controls are set it pushes their state into the model once: omission, layers, lines, the origin when it is the window start, and `applySameDraw`. `rememberChoices` writes every control back. Where it gets called, probably on close, still needs a look in the part of the window code that wires it up.

A test should close the chart after changing the window, same-draw and its number, omission, layers and origin, then reopen it. It should check both the controls and the model: same-draw 7, origin at the window start, omission off, layers on, and the rows that match. Then it should write "99" for the window, "maybe" for layers and "121" for the same-draw number directly into the "Zoushi" section. On reopening, it should get Last100, layers off and same-draw 1, which pins down the fallback rule for the new section.